When a call is closed, its history entry gets an arrival time read by a different date parser than the one the call list uses. A date the list accepts can end up invalid or different in history. History and the list should always agree on a call's arrival.

Right now CallDesk has its own private arrivalOf. It tidies the date text, swaps a 'T' for a space, and then tries "yyyy-MM-dd HH:mm:ss" and, failing that, "yyyy-MM-dd HH:mm". CallModel reads the same field through readWallClock into a qint64, with unreadable as the sentinel, and turns that into a QDateTime inside data() for ArrivalRole. Sorting and MinutesWaitedRole also depend on the model's reading. So the two parsers can disagree, and history would then show an arrival that differs from what the list sorted on and displayed.

I would rather not copy CallDesk's parser into the model. The model's reading already drives ordering, so it should be the only one. I'll give CallModel a public static that takes a record and runs readWallClock, falling back to unreadable. The Julian-day and milliseconds-to-QDateTime step moves into a private static helper, which ArrivalRole also uses, so both paths build the value the same way. An unreadable date still gives an invalid QDateTime, as before. CallDesk drops its local function and includes callmodel.h. A test should check that for any record, the history arrival equals the model's ArrivalRole, including a date only one of the old parsers accepted (probably the 'T' or missing-seconds forms), and that an unreadable date gives an invalid value.